The main window's public surface carries three shortcut getters: one for whether the window is in edit mode, one for the note spelling, and one for the capo. Each only repeats something already reachable through the window's read-only document and view-state accessors. Having two public ways to ask the same question lets tests and other callers drift between them and clutters the window's interface. I want outside code, and the tests in particular, to read these facts from the document and the view state directly. The window should keep only the one public path for each fact.

Right now the window class has three public getters. IsEditMode returns m_Document.IsEditing(). GetNoteSpelling returns m_ViewState.Value().spelling, and GetCapo returns m_ViewState.Value().capo. The same class already exposes Document(), which returns a const CShapeDocument&, and ViewState(), which returns a const CViewState&. The comment in that read-only section says these hold the shape on view with its editing flag, and the spelling and capo. So every one of the three getters is a second public route to data the first route already gives. The tests use both routes interchangeably. Some check Document().FilePath() and IsModified() while checking IsEditMode() next to them.

I don't want to delete the three helpers outright. The window's own source files probably call them in many places, and rewriting every internal call site would be churn with no benefit. Those short forms read well inside the implementation. So I'll move them into the private section under a short comment saying they are short forms for the window's own files. Their bodies stay exactly as they are. Outside code loses access to them, and the class itself keeps the convenience.

The setters stay public. SetNoteSpelling and SetCapo, with the comment about capo values, are untouched. CapoLine is also untouched. Only the read side is narrowed. That matches the window's structure: commands go through the window, and state is read from its parts.

Every test that calls the old getters has to change. These are the names test with its EnterEditMode helper and its spelling, capo and restart cases. Others are the main-window tests for edit mode, the cancelled save prompt and key handling, and the wired-window tests for startup, the command-line file, base-note buttons, leaving edit mode and cancelled close. The views tests, including the screenshot loop that compares editing state against the wanted mode, also need it. So does the fixture that asserts edit mode in SetUp, and a second EnterEditMode helper elsewhere. Each call becomes Document().IsEditing() or ViewState().Value().spelling or .capo. Once the getters are private, any call I miss will fail to compile, which makes the sweep easy to check. I should still search the rest of the project, for example any tool or helper class outside the tests, for callers that would break too.

The main case to watch is behaviour, and nothing here changes it. The private helpers return exactly the same expressions that the tests now read directly. So every assertion compares the same value as before. For example, capo is 2 after choosing ID_MEN_CAPONONE + 2, spelling follows the menu command, and the restored flats spelling and capo 5 survive a restart. The test "ViewChoicesSurviveARestart" reads ViewState after a restart, and that data is the same m_ViewState the getter used, so the meaning holds.

No new test is needed, because the observable behaviour is identical. The existing tests, now reading through Document() and ViewState(), pin down what matters. Edit mode toggles and stays put when the save prompt is cancelled. Spelling and capo changes show up in the view state and match the menu check marks. The view choices come back after a restart.